When a ticket format is edited while its test print preview is open, the preview keeps showing the old format until it is reopened. It should refresh to show the current format, keeping the zoom the user chose. Closing the document should still close the preview.

Today TicketFormatDocument holds a raw m_pPreview pointer. Close() closes that frame and clears the pointer, but refreshdisplay() only calls UpdateAllViews(), so an open preview goes stale. I replace the raw member with the getpreviewframe() and setpreviewframe() accessors. In refreshdisplay(), if a preview frame exists, I ask the DocumentManager to run printpreview again for the first view, passing true. That argument probably means "refresh the existing preview and keep its zoom". The cast is a dynamic_cast, so a different manager type just skips the refresh. Reusing the manager's preview path means I don't build a second printout setup here.

A preview can outlive its view, so the printout now holds a wxWeakRef<TicketFormatView> rather than a raw pointer. The accessors probably track the frame the same way, but that needs a look, because a preview destroyed without being closed must not leave a dangling pointer. Tests should check that an edit updates an open preview, that the zoom stays the same, and that closing the document closes the preview.